The deck tool works out the player's data folder on its own and gives up when HOME is unset, even though the game still finds the folder through the account database. The two can disagree about where the deck lives. The new access mode also needs to read a program parameter at a given position without advancing the shared parameter cursor.

Today user_data_folder lives in the game's start-up code and is declared next to prepare_game. user_deck_folder in the deck tool carries its own copy of the logic. That copy falls back only to HOME, while the game falls back to home_folder(), which consults the account database. So when HOME is missing, the tool returns "" while the game still names a folder. I plan to move user_data_folder unchanged into the shared files utility, beside home_folder and temp_folder, and declare it there. user_deck_folder then becomes a single call with "duskwend game studio/Quillora". The declaration in the start-up header goes away, the tool picks up the files header, and its now-unused cstdlib include can be dropped. Any other caller of the old declaration still needs checking.

The access mode also wants to look at parameters, probably for its switches, without disturbing next_program_parameter. For that I'll add program_parameter(index), which returns "" for a negative index or one past the end. Tests should pin down several cases. An absolute XDG_DATA_HOME wins, and a relative one is ignored. Trailing slashes get trimmed. An empty home gives "". program_parameter stays within its bounds and leaves the cursor where it was.